A program that keeps frames while streaming runs out of queue buffers. The queue holds at most 64 buffers in all. ZbxStream_AddBuffer answers ZBX_ERR_BUSY once the camera streams into the queue, so a program that holds on to frames for a while cannot lend more memory as it goes. It stalls instead. We want a limit large enough for several seconds of frames, and we want programs to be able to lend buffers while a run is underway. A buffer lent during a run must still be checked against the running format.

Today the header documents buffer_count as 0 to 64, and ZbxStream_Open rejects more than 64 buffers with ZBX_ERR_PARAMETER. AddBuffer is allowed only while the camera does not stream. In the session code, FrameQueue::lend returns ZBX_ERR_BUSY whenever running_ is set, and kMaxQueueBuffers is 64. A program that keeps many frames at hand therefore has no way to grow its pool once Start has been called.

I will raise kMaxQueueBuffers to 1024 and stop refusing lend during a run. add_own keeps returning ZBX_ERR_BUSY during a run, because the queue's own buffers are sized at prepare() and adding them mid-run raises allocation questions. Lent memory belongs to the caller, so it can join at any point. The remaining edge case is size. lend already compares the buffer against the caller's `needed`, but mid-run the buffer must also fit format_.size, or the producer would write past its end. Under the lock I will return ZBX_ERR_BUFFER when running_ is set and size is below format_.size. The count check stays after that, so a full queue still gives ZBX_ERR_PARAMETER. The header comments for buffer_count, Open and AddBuffer need the new limit and the new rule. The comments in the session header need the same update.

The FrameQueue test should lend an undersized buffer during a run with `needed` set to 0 and expect ZBX_ERR_BUFFER. The stream test should drop its expectation of ZBX_ERR_BUSY. The bad-input tests in C and C++ should use 1025 as the count that is rejected.